Registers and reports export only to PDF today, but users want spreadsheet workbooks too. The numbers in those cells must look the same as in the printed reports, with the same grouping, decimals and surrounding texts, and they must stay real numbers rather than being turned into text.

Today formatNumber() applies a mask such as "#,##0" or "0.0%" to a value and returns text. That works for PDF output. A spreadsheet exporter, though, has to write the raw number and give the cell a number format that the spreadsheet renders the same way. So I am declaring spreadsheetFormat(mask) next to formatNumber(). It reuses parseMask, which keeps both in step with the same integer minimum, grouping and decimal minimum and maximum. The alternative of writing preformatted strings would lose sorting and arithmetic in the workbook.

Prefix and suffix texts need quoting so that characters like "%" stay literal and do not scale the value by 100. Any embedded quote has to close the quoted run, appear escaped, and reopen it. A zero integer minimum maps to "#" because formatNumber drops a whole part of 0. With grouping, I pad with "#" to four places before inserting commas, so ",0" becomes "#,##0". An invalid mask gives "General". Tests should pin these cases: "#,##0" staying as it is, ",0" becoming "#,##0", "0.0%" keeping a literal percent, a quote inside a suffix, and an empty mask giving "General".